Two behaviours at a day change need fixing. When a day's schedule file lacks its closing line, its last entry is silently dropped from the day's list; it should be kept. Also, when the clock rolls past midnight with the schedule book involved, its farewell code should be queued before the usual "1409" code. Users should see every entry they wrote and hear the book say goodbye.

Today readLines in the schedule code returns each line with a flag saying whether the reading stopped on it. The flag is probably how the consumer drops the last line, so a day file whose final entry is not followed by an empty end line loses that entry. The test row "a day file without its end line loses its last entry" locks that in with only "11:00歯医者". I'm replacing the per-line flag with a plain list plus one fact: whether the reading ended on an empty line. Only that empty line should be ignored, never real content. A line still ends at a carriage return, with or without its line feed. Edge cases: the weekday file read to its end, the blank-line case that keeps a repeated "10:00朝会", and no files at all. All of them must keep their current expectations.

The same rewrite touches the day-change path, and exit/close handling probably now includes Form12. The midnight tick after unloading the control menu should therefore queue "0402" ahead of "1409", with no beep and Form9's List1 unchanged. I'd still check which form emits "0402". The tests should pin down that exact order and the kept "12:00昼" entry.